The device identifier is a random value kept in a file under the user's roaming app data. It is not tied to the machine: it probably follows the profile to other machines, and it is lost when the file is deleted. Creating it also means making folders and changing file ownership from elevated processes. The identifier should instead be derived from the machine itself, with no file written for it. Processes that start together, elevated or not, must still all report the same 32-character lowercase hex identifier. A process must not hang when another one stalls while working it out.

Today `LoadOrCreateDeviceId` builds a folder under RoamingAppData, hands the folders to the sandbox user, and writes a random 32-hex candidate beside `device_id`. It then hard-links the candidate into place, so the first process to link wins and everyone else reads back the winner. A damaged record is deleted and replaced. This works for agreement, but the value is just random text in the user's profile. Roaming data can travel with the user, the file can be wiped, and the whole path depends on the known-folder, ownership and hard-link plumbing. What I want is an identifier derived from the machine, which the HVMacID sequence generator in `report/hvmacid.h` produces into a `DeviceIdBytes`.

Once the value is computed rather than stored, no file is needed for agreement. The computation may still be costly, and several processes starting at once should not all run it. So I share the result through a named kernel file mapping. The name comes from `report::IdentifierSectionName` applied to `platform::OwnExecutablePath()`, so copies of the same executable meet there. The first byte is a state. The copy whose compare-exchange turns `kIdentifierNotComputed` into `kIdentifierComputing` runs the generator. It writes the bytes at `kIdentifierOffset` and stores `kIdentifierReady` with release ordering. The others load the state with acquire ordering until it leaves the computing state, then copy the bytes out. I prefer this to keeping the hard-link race with a computed value, because it drops the filesystem entirely.

The edge cases all fall back to computing locally. If the mapping can't be created, or the view is missing or smaller than `kIdentifierSectionSize`, I just call `ComputeHere`. The computing process might die while the state still reads computing. Waiters therefore have a deadline taken from `GetTravikSettings().identifier_wait_ms`, and past it they compute themselves. Since the generator derives the value from the machine, probably using its own record, both paths should land on the same bytes. While waiting I yield for the first 100 spins and then sleep 1 ms, so a short wait stays cheap and a long one doesn't burn a core. If the loop ends on a state that is neither computing nor ready, I compute rather than copy garbage.

The section object is allocated once and never destroyed. That keeps the mapping alive for the whole process, just as it would be if the process were killed, so any copy can still read it. The public accessor keeps its function-local static, so the string is built once per process and the returned reference stays stable. The string is `report::LowerHex` over the bytes, which keeps the 32-character lowercase format callers already see.

Other pieces have to exist alongside this: the `identifier_wait_ms` setting, the section name, size, offset and state constants, `LowerHex`, and the kernel-object and process helpers. Whether they already exist still needs a look. The request store keeps its own database under the same Corvane\travik folder. That is unrelated to the identifier and stays as it is.

For tests, the multi-process case stays the core check. Six children, elevated and de-elevated, start together; all must print the same lowercase 32-hex value, the parent must read that same value, and repeated calls must return the same reference. Its assertion that the record folder does not exist yet no longer means anything and goes, as does its now-unused folder helper. The damaged-record test goes too, since there is no record to damage. A further test worth adding would leave the state stuck at computing and check that a caller returns a valid identifier after the configured wait.